When herb names are shown by folk names, a description's "list of herbs" (for an active substance or a family) can contain the same name twice. One example is "dušička", which covers both mateřídouška and tymián. Clicking either line always opens the same herb, because only the word is used to find it. Clicking a line should open the herb that line stands for, so that both herbs can be reached from the description.

Today HerbNames and FamilyHerbNames select only the name column. That is Nazev from Byliny for language 1, and n.Nazev joined through Nazvy for other languages. The names are ordered by name and written one per line under the description's herb-list heading. When a line is clicked, RtfTemp_MouseUp takes the word under the caret and puts it into TxtByl, and the herb is found by matching that word. Once two herbs share a folk name, that text has no way to tell them apart, so the herb id has to travel with each name.

I prefer adding the herb id as a second column in both statements over doing a second lookup by name afterwards. A lookup by name would hit the same ambiguity. The ORDER BY stays on the name. The code that reads the rows can then keep a vector of ids in the same order as the lines it writes, and the click handler can work out which line after the heading the caret is on and pick that id. Taking the id from the column by position (field 1) works the same for both query forms, since the id is the second column in both. The name field still has to be readable as "Nazev", which probably holds for n.Nazev as well, but I need to confirm it.

The exact-SQL tests for HerbNames and FamilyHerbNames need updating for both language branches. The expected names they return stay unchanged. An end-to-end test should click each of the two "dušička" lines under silice with a folk-name language set, and check that the two Czech names shown differ.